The report command only writes text, html, json, csv and summary. That gives CI systems nothing they can read directly. I want three more formats, selectable as "junit", "sarif" and "github", so results can show up as test results, code-scanning findings or workflow annotations. These reports usually end up in shared CI logs and artifacts, so employer identifiers should be masked in them by default.

MakeBuilder switches on ReportFormat and builds one ReportBuilder per format. Html and Json are handed a precomputed error summary, masked through MaskedErrorSummary when the ReportMask asks for it. Csv gets only the sink. Summary falls through because WriteReport handles it separately. I'm adding Junit, Sarif and Github to the enum and to the name table, and each one needs a case here or the switch won't cover them. Sarif and Github can stream rows like Csv does, so they take just the sink. JUnit is different. A testsuite element needs its counts before its testcases are written, so JUnitReport is built with the employer blocks up front. I read those from ResultReader(db).EmployerBlocks() in a small helper that follows the MaskedErrorSummary pattern. When mask.ein is set, it rewrites each block's ein through MaskedEin, so suite names don't leak the unmasked EIN while the rows themselves are masked.

Some things outside this function also have to change. MasksByDefault should return true for the three new formats. ReportFileExtension needs names for them: junit.xml, sarif and github.txt. ReportRequest grows a third field, so ParseReportRequest has to initialize it. Tests should check three things: each name parses to its format, the default masking applies to these formats only, and a JUnit report with ein masking on shows masked EINs in its suite headers. It's also worth checking that an empty result set still produces a valid, empty JUnit document.